Building the word index for a long text uses a lot of memory. The per-word line records grow as one contiguous array, so each time it grows, a doubled copy sits beside the old one. I want peak memory down for large books, with the reported held bytes still honest.

WordIndexBuilder::State keeps a std::vector<LineLists::Word> with one entry per word number, and it grows as new words arrive. A vector that grows by reallocation holds the old buffer and the new, larger one at the same moment. For a text with hundreds of thousands of distinct words, that spike matters more than the steady size. Reserving ahead does not help, because the count of distinct words is not known until the end. A std::deque grows in chunks and never copies what it already holds. It still gives indexed access by word number, which is how lines is probably used, so that access probably needs no change. I should check that nothing relies on contiguity, such as data() or pointer arithmetic across entries. References into a deque stay valid when elements are added at the ends, though iterators do not, so any iterator held across a push_back needs a look.

footprint() reports heldBytes using lines.capacity(), and a deque has no capacity(). I switch that term to size() times sizeof(LineLists::Word), which slightly undercounts the partly used last chunk but is close enough. WordSet's member list gets the same treatment. A test should confirm that footprint's heldBytes still grows with distinct words and that the index contents are unchanged.